The QML tests have no way to exercise the software and firmware update screens. The simulated device controller can plug sensors, read back state and inject faults, but it offers nothing for update work. Tests cannot serve update files from a real FTP server or from a folder standing in for a network share. They cannot see which installer the app tried to launch or whether it asked to quit, and they cannot make the device refuse a firmware start. Tests need all of this to check the update flows end to end without touching the real machine.

Today SimControl is a thin QML-facing wrapper around HidSim. It offers reset, plugging, state readback, a reset-firmware status setter, log writing, fault injection and warning capture. It holds no members of its own, so the compiler-generated destructor is enough. To test updates I need three more things: a real FTP endpoint, since ServerApi now fetches firmware and installers over FTP; a share folder; and a way to intercept program starts and quits so a test never launches an installer or exits the runner.

I will give SimControl two owned resources, the test FtpServer and a QTemporaryDir for the share, each held in a std::unique_ptr. With forward declarations in the header, the destructor has to be declared here and defaulted in the source file, where both types are complete. reset() drops both, so every test starts without a server or a share. For starts and quits I will install hooks through Platform::setProgramStarter and SysUpdate::setQuitAction in the constructor. Those hooks write into file-level state that reset() clears. This seems better than giving the app a test flag. setStartResult lets a test simulate an installer that fails to launch. setFwStartError goes through HidSim::edit, the same way as setResetFwStatus.

startFtp returns an empty string when the server cannot run on this machine. ftpUnavailableReason lets the QML tests skip with that reason instead of failing. Tests should pin down several things. The downloaded fwImage must match what was served, and fwStarts and resets must count correctly. A stall fault must trip ServerApi's stall watch. starts() must record the installer program and its arguments, and quits() must count up only when the launch succeeds.